The form class exposes no way to show the library's message window: an error text with foldable details. Callers, including `palvo call`, need to open it by name, with the details optional, and a script must be able to drive it for testing.

Today clsForm is a thin facade. Each of its methods forwards to a free function in the forms namespace, such as sKeepSql forwarding to forms::sKeepSql. The message window's behaviour probably lives in its own forms module, so I will include that header. The method should stay a one-line forward, forms::mSubMsg(sErr, sErrMx), and not pull the window logic into clsForm. The header declares sErrMx with a default of empty. It documents the blank-text fallbacks and error 429 when no window host is installed on the thread. Those details belong to the forms side, not this wrapper.

The method table also needs an entry, with sErr required and sErrMx an optional text, that returns an empty Value. Then `palvo call clsForm.mSubMsg` can reach it. Tests should pin down several things. A script that clicks Command1 and Command2 and edits Text2 plays fully and prints an empty line. Without a script, the window closes at once. Bad lines fail with error 5 and name their line. Leftover lines are reported as not played.